When merging sheets from our package into a source workbook, a new sheet can share its name with one of the source's chart or dialog sheets. The result is a package with two sheets of the same name. The merge should refuse that case and explain why.

Right now PackageMerge::Plan builds sourceNames from every entry in sourceSheets, whatever kind of sheet each one is. The comment I'm adding records the catch: only worksheets were read into the workbook. Names that are checked against the workbook's sheets will therefore miss chart and dialog sheets of the source, and a sheet of ours with such a name can get through. My fix is to look up each source sheet's rid in wbRels. If the relationship type ends with "/worksheet", the sheet goes into sourceNames as it does today. Anything else goes into otherSheetNames. If any sheet in ourSheets has a key in otherSheetNames, I set why and return std::nullopt.

I refuse the merge rather than renaming our sheet, because a rename would quietly change what the user asked for. I also keep chart and dialog names out of sourceNames, because whatever code later uses sourceNames probably expects it to hold only worksheets. It still needs a look to confirm that. A sheet whose rid matches no relationship counts as non-worksheet and so also blocks a clash. Tests should cover these cases: a chartsheet name collision is rejected with the new message, a dialog sheet collision is rejected the same way, and worksheet names still behave exactly as they do today.